Escaping bidi control characters in peer text is slow on long input: every character is decoded one at a time, even in long ASCII or other stretches that cannot contain a bidi control. The output must stay exactly the same, but long texts should be handled quickly.

Right now append_bidi_controls_escaped runs decode_utf8 on every character of the text and then decides whether to escape it or copy it. Every Bidi_Control code point is U+061C or lies between U+200E and U+2069. In UTF-8 those all start with the byte D8 or E2. Neither byte can occur as a continuation byte, because continuation bytes are 80 to BF. So any stretch of text without a D8 or E2 byte holds no bidi control and can be appended to out in one go.

My plan is to scan forward to the next D8 or E2 byte, append everything before it, and return if the scan reaches the end of the text. Otherwise I strip that run and let the existing decode-and-escape step handle the next character. This keeps the fast path out of the escaping logic. Bytes like D8 that start an ordinary Arabic letter, or E2 bytes that start a non-bidi character such as a euro sign, still go through the slow path and are copied as before. Truncated or malformed sequences at the lead byte are still handled by decode_utf8 as today. A test should check that the output is byte-for-byte the same as before across several inputs: plain ASCII, other multibyte text, non-bidi characters starting with D8 and E2, each bidi control, invalid bytes, and a lead byte at the very end.